The test helper that runs a program and collects its output and exit status gives tests no way to shape the conditions the program starts under. We now need tests of quelvara-synth's failure paths: running out of memory, hitting a file size limit, standard output that nobody reads, running without root rights, extra environment settings, and acting on the process while it runs. The helper also reports only an exit status, so a program killed by a signal just shows as -1. Tests need to set up these conditions and to see which signal ended the program.

Right now run_program makes three pipes and forks. The child moves them onto 0, 1 and 2, closes the originals, optionally changes directory and execs. The parent writes input and polls stdout and stderr until both close, then waits. The result holds status, which is WEXITSTATUS or -1, plus out and err. Every run therefore starts with the test's own limits, environment and user, and stdout always has a reader. A crash on SIGSEGV or SIGXFSZ looks the same as any other abnormal end.

I'll add one options argument with a default, so existing callers keep working. The work that belongs in the child happens after the dup2 and close and before chdir. Each requested rlimit is applied as soft and hard together, and the child exits with 126 if that fails. Environment settings go in through putenv; that is fine in the forked child, because the strings stay alive in the child's copy of the options until exec. If asked, and only when running as root, the child drops to 65534 with setgid before setuid, since the order matters, and exits with 125 on failure. Those codes stay separate from 127, the chdir failure, so a test can tell a setup failure from the program's own exit.

For a stdout with no reader, I close the read end before the fork and set it to -1. The child's cleanup loop and the parent's out_open must then skip it. SIGPIPE is only ignored in the parent, so the child's first write either kills it with SIGPIPE or fails with EPIPE. That is why result.signal comes from WTERMSIG. The while_running callback runs in the parent after the fork, with the pid, so a test can send a signal. Tests should check that a memory limit gives the out-of-memory message, that a file size limit shows as a signal or an error, and that a closed stdout gives a write failure instead of a hang.